The Monte Carlo and unscented backend tests each keep their own hand-written list of function names and reference functions for propagate_function. The lists have already drifted (only one checks a mis-cased name). I want one shared list, so both backends are held to the same expectations.

Right now the MonteCarloBackend function test builds a local Row struct and array. It pairs tanh, sin, cos, exp, log, tan and abs with their std counterparts, and it maps "sqrt" and "Sin" to the identity, because names the backend does not recognise should copy each sample unchanged. The UnscentedBackend test carries almost the same table, with v in place of x, but without the "Sin" row. So a new function name or a changed convention has to be mirrored by hand in both places, and they already disagree on case-sensitive lookup.

I'll move the table into a shared test header, point_functions.hpp, as PointFunctionRow entries in kPointFunctionRows, and have both loops iterate it. That is better than keeping two copies in sync by review. The shared table should keep the identity rows, including the mis-cased "Sin", so that the "unknown names copy" half of this test's name is still exercised. The unscented test then probably picks up that row too, and I need to confirm UnscentedBackend also copies points for unrecognised names. Once the lambdas leave this file, I should check whether its own use of cmath is still needed. The assertions per row stay the same.